When the plate detector hands the reader a character row that is much longer than the characters in it, reads go wrong. This happens when a frame, part of the car's body or a bumper gets taken into the row. The reader squeezes the characters to fit the whole row, so the plate reads badly or not at all. What I want is for such a row to be cut down to the part where the reader actually sees characters and then read again. The row's box and outline should match that part. Rows that are already tight should read as they do today.

Today, in readCandidateRows, the engine ranks the candidate rows and keeps the top m_config.readerRows of them. It runs readColumns once over those rows to get the reader's column outputs, then drops any row whose columns are empty or that readRow rejects. The row that is read is whatever the segmenter produced. Its outline and row box come from the union of the glyph boxes, and the glyph boxes can include non-character blobs: a frame edge, body panels, a bumper. When that happens the learned reader sees a long row with the characters packed into one part of it, and its columns come out squeezed.

The reader's own columns already tell where the characters lie. So I'll use RowReader::characterSpan on each row's columns, with the taught classes and at least kNarrowMinCharacters (3) characters. This gives the share of the row that the characters span. If that span is at most kNarrowRow (0.85) of the row, I'll call PlateSegmenter::narrow to keep the glyphs centred in that part and re-place the row and outline. I prefer this to adding heuristics in the segmenter about which blobs are frames, because the learned reader's view is the more trustworthy signal of where characters are. Anchoring on a span that fewer than three characters support would be too fragile.

Narrowing changes which glyphs the row holds, so the per-glyph data has to follow. I'll rebuild row.scores and row.nearest from the kept indices and recompute glyphReadings. The narrowed rows then get a second readColumns pass, so their columns come from the tighter crop. Rows that aren't narrowed keep the columns they already have; this happens when there is no span, the span is wide, or narrow returns nothing. I'll put the narrowed rows first and the others after them. Order should not matter much, since ranking happens later in readRow, but that still needs a look. The segmenter now has to keep toPicture on the SegmentedPlate so it can re-place the row later; placeRow and toPictureCorners handle that. Edge cases: a row with empty columns skips characterSpan. narrow returns empty, leaving the plate untouched, when fewer than two glyphs fall in the part or the range is inverted. In both cases the row just stays as it was.

Separately, readRow will record in row.evidence.readWhole whether the learned reading was used. This lets downstream code tell learned whole-row reads apart from glyph-assembled ones.

Tests should pin a few things down. characterSpan on a rendered plate row lengthened at the end or at both ends should find bounds close to the true character shares, and the row narrowed to that span should decode to the right plate. A blank crop should yield no span. In the segmenter, narrowing to a half should keep exactly the glyphs centred in it, shrink glyphs, glyphBoxes and detected together, move the row box to the cut, and keep the outline height. A too-small or inverted part should leave the plate unchanged.